When a stiffener or plate capacity curve has no capacity at all, because the usage factor already reaches the allowable value at the curve's first point, the plot shows only a bare stretch of the Sigx axis from 0 to -10 MPa. It carries no explanation, so it reads like a small capacity. The curve computation should record why there is no capacity: an unmade check, a calculation condition, or the usage factor reaching the allowable value at the stated stresses, with numbers in the locale's format. The plot can then say so instead of misleading the reader.

Today the curve search in the engine first finds the Sigx limit with Sigy held at 0. It then walks down Sigy at each level until the calculation fails or the usage factor reaches the allowable value. When the limit falls at the very first Sigx step and that first level ends at Sigy = 0, the points come out as {0, 0} and the Sigx limit as -10. Nothing records why. The drawing code cannot tell this case from a real but tiny capacity, so it draws a red line along the axis.

The engine side needs a string for each curve that holds the reason, empty when a capacity exists. That case is exactly k == 1 with j == 0. At that moment the last evaluated point is the one that ended both searches, so its usage factor and the panel's sigx1 and sigy1 describe it. I'll capture the last usage value from the level search instead of discarding it. I'll also let each curve pass a cause callback that names a check that could not be made, or the calculation error text. If the callback returns nothing, the reason is the usage factor against the allowable value, formatted with FormatNumber so the decimal separator follows the locale. I prefer a callback over having the generic search inspect stiffener or plate state itself, because the search is shared between curves that judge "not made" differently. The string is cleared at the start of each computation so a stale reason never survives a recompute.

In this test file, ScriptedCurveCases gains an expected reason per case. The existing cases all have capacity and expect an empty string. New cases pin the three kinds of cause. A constant usage of 1.25 gives the formatted sentence at Sigx = -0.5 and Sigy = 0.0; the -0.5 suggests the Sigx search probably bisects below the first step. An infinite usage gives the failed-check text; the scripted view sets that via SetFailedLine when the usage factor is infinite, to mimic a check not made. An always-true error gives "Error: scripted". A further case shows that a first level reaching Sigy = -5 counts as capacity however small and leaves the string empty. That boundary matters because the condition must be j == 0, not "small".

The Euler-load test becomes a table. With no lateral pressure the first level still reaches Sigy = -5 (y 5), so there is no note. With p1 = 0.05 the first point fails at once with usage 29.69, and the test checks the sentence with both '.' and ',' separators. It restores '.' afterwards so later tests are unaffected. I assert the point count with ASSERT_EQ before indexing the first point.

Edge cases: the scripted infinite usage must not trip the "reaches" wording, because the cause callback returns first. Also, the sigy limit stays at -0.1 in the no-capacity cases, as before.

Elsewhere, CurveTarget and CapacityCurves need the new fields. The plotting code has to draw the note in the curve's colour above the Sigx axis, wrapped inside the frame, and still draw the other curve when it has a capacity. Those changes have their own tests.